The uninstall clean-up deletes the game's run-time files by wildcard, by path, in whatever directory it has changed into. It cannot tell a real file from a link that leads out of the installation, or a real name from a code-page look-alike that names a different file. The clean-up is moving to a stricter model: each file is opened as itself, checked on that handle to lie directly in the installation, and deleted through the same handle. The test fake still speaks the old interface. It has to model links, unknown final paths, inexact names and the new launch steps so these cases can be tested.

Today the fake answers the old calls. `PlatformDeleteFile` journals "delete" plus a name it rebuilds against the fake's cwd, then erases the file by its located path. `PlatformFindFirst` takes a wildcard, filters the cwd's entries with a small `Matches` helper, adds "." and ".." only for "*.*", and returns null when nothing matches. `PlatformChangeDir` fails only when the directory is missing. `PlatformReadKeyString` returns any value that fits. `PlatformCreateProcess` only starts the process. None of this lets a test hold a file open, ask where it really lives, or see a name the ANSI page cannot hold.

The platform interface now works on open entries. `PlatformOpenEntry` returns null when the path does not open as the asked kind. For the fake I keep the name it was opened by, the real path, and whether it shows as a link. I follow the Wine behaviour the real code meets: a link to a directory opens as itself, while a link to a file opens the file it leads to. Without final paths there is no such look-through, so every link shows as one. `PlatformEntryFinalPath` gives kFinalPathUnknown when final paths are switched off. It gives kFinalPathFailed when the real path does not fit the capacity (size at or above it) or the code page cannot hold it. `PlatformDeleteEntry` journals the opened name and erases the real file. An `open_entries` counter rises on open and falls on close, so a test can check that nothing leaks. This is better than reusing `Named` and path-based deletion, because the deletion has to follow the handle, not a name that could be re-resolved.

For the code page I keep a short best-fit table: a fullwidth backslash, colon and x stand in for their ASCII look-alikes. `FakePlatform::Ansi` rewrites those and clears the exact flag. The same helper serves `PlatformCommandLine`, the search names and the final path, so one set of inputs drives every "inexact" branch.

The search now takes a directory rather than a pattern. It returns null when that directory does not exist, and always yields "." and "..". Every entry carries its exact flag. It no longer returns null for an empty directory, since the two dot entries are always there. The shared stepping goes into `NextFound`. `PlatformChangeDir` also refuses anything in an `unenterable` set. `PlatformReadKeyString` refuses names in `not_strings`, mirroring the rule that only REG_SZ counts. `PlatformCreateProcess` gains a suspended out-parameter, journals "spawn" instead of "start" when it is given, and hands back a dummy handle. `PlatformResumeProcess` journals "resume". `PlatformSetMainWindow` is a no-op here.

Test scenarios describe the machine as a list of changes, so I add named settings checked before the path parsing in `Apply`: "!nofinal", "!fail", "!elevate", "!decline" and "!nocd", which makes c:\demo unenterable. The fake's class probably needs the new members (`final_paths`, `unenterable`, `not_strings`, `open_entries`, `shell_result`, `command_line` and the static `Ansi`). That header and the scenarios using the old delete journal still need a look.

Tests should pin down several things. A link to a file outside the installation is not deleted, with and without final paths. A look-alike name found in a search is passed over. A final path that is too long or inexact stops the step. Every opened entry is closed again. An inexact command line is refused. The journal shows spawn, then resume, in the right directory.